Building each subgraph from a mask over the source's edge list costs more than it needs to, and a search builds a great many of them. Every call does work in proportion to the whole source molecule, not to the few atoms the subgraph actually touches. Copying atom types also pays a library call per atom. This matters because the copy sits in the innermost loop of the fragment search. I want the subgraph construction to cost roughly what the subgraph itself is worth. Its output must stay identical: the same atoms, numbering, bonds and cyclic flag.

Right now constructFromEdgeListInto keeps its union-find and renumbering tables static so they survive between calls. Even so, every call reassigns them whole. sets.nodes.assign fills a node for every source atom, and newIndex.assign writes -1 for every source atom. A subgraph usually meets only a handful of those atoms, so most of the per-call cost is wiping entries that were never touched. On top of that, addAtomOf reuses an existing atom slot with a std::string assignment of the type, which is a library call for a one- or two-character element symbol.

My plan is to grow the tables only when a larger source arrives, and to reset just what the previous call dirtied. A static met list records every source atom that was given a number. At entry I set those entries of newIndex back to -1 and clear the list. I could have kept a generation counter instead, but that changes how "not yet met" gets tested everywhere. The met list keeps newIndex's meaning intact. The union-find nodes need no reset at all if each node is written whole, parent and rank together, at the point its atom is added. Today only parent is set, and that is only correct because the assign zeroed the rank. Nodes are indexed by subgraph position, so every index read during the call will have been written in it. For the type copy, I copy character by character when the lengths match and fall back to assignment otherwise.

The edge cases are a source smaller than an earlier one, and a call that follows one on a different source. Resize only grows, so stale entries past the current source size are never read. The met list holds indices from the previous source, and those are below the table size, so resetting them stays in bounds. Each of the two branches that assign a new index must also push onto met, or a stale index will leak into the next call. Nearby, molGraph::addBond moves inline into the header, since these copies add every bond of every subgraph.

A test should build many subgraphs in a row, across sources of different sizes, and compare each result against a fresh construction. It should check the atom order, the types (including a change of type length in a reused slot), the bonds, bondCount and the cyclic flag.